The band decoder feeds raw IQ from the receiver straight into its channel bank, so gain and phase imbalance can leave mirror images that are taken for stations. It should correct that imbalance before channelising. Callers also need a way to ask how a watched station is doing: its recent block error rate and whether its pilot is heard.

Right now BandDecoder::Process takes a const pointer to the samples and hands them straight to bank_. Nothing undoes the receiver's I/Q imbalance. A mirror image of a strong carrier can then land on another channel. I'll put an IqBalance member, built from sampleRate_, ahead of bank_ and run it on the buffer first. Correcting in place avoids copying every block into a scratch buffer, but Process has to take a non-const pointer. I'll note that in the header comment. Callers that pass const data must change: the BandDecoder test's capture vector drops its const, and any other caller probably needs the same look. The member goes before bank_ in the class, and its initialiser before bank_'s, so the order matches.

For the state query, I'll walk stations_, skip null slots, and match on s->hz. Then I report the decoder's BlockErrorRate and PilotLocked, and return false for a frequency not watched. The match is exact floating equality, so callers should pass values taken from Watched(). Tests should check that stations are still found and decoded apart, and that the query returns false for an unwatched frequency.